Chinese and Japanese text in the configurator comes out wrong. The skin fonts have no Han characters, so Qt fills them from whatever system face it finds first. Japanese text can get Chinese glyph shapes, or the reverse. Switching from Chinese to Japanese without restarting keeps the old language's shapes. The menus, the tray and the language picker are affected too. In those places, each language's name should appear in its own script.

Latin text should stay in the skin's face. Han characters should come from the face that matches the current language. When the language is neither Chinese nor Japanese, for example a Chinese profile name in a French window, they should still render readably from the Simplified Chinese face.

The language list now holds ten entries, among them Simplified Chinese and Japanese. Today a language only picks a family through SetCurrentLanguage and LoadLanguageFont, and that family comes from the skin, such as DejaVu Sans. That family has no Han glyphs. Qt's font matching then falls back per character, and nothing tells it which CJK face the current language wants. The same code point, for example U+8A9E, is drawn differently in the SC and JP Noto faces. So the result depends on the system's fallback order rather than on the language.

My plan is to register font substitutions for the skin family and the application font. Qt consults these before its own fallback. A helper, InstallFontFallback, takes the family names and a language code. It first drops any existing substitutions for those families, then installs the CJK face for the code: JP for "ja" and SC for Chinese and for every other language. A second helper, LanguageCodeOfFile, derives the code from a translation file name such as "mousecfg_zh_CN" or "mousecfg_ja". With that, LanguageSwitch::makeCurrent can call InstallFontFallback for the language font and QGuiApplication::font(). An index outside the list yields an empty code, which I expect to fall back to SC.

Substitutions are chosen over setting a family list on every widget because tooltips, the tray menu and other widgets that build their own QFont from the family name get them too. The language button is the exception: each entry must show in its own language, not the current one. So it keeps the file of each entry and gives every action its own font carrying that language's fallback, through FontWithFallback. Because the CJK name now renders, the longer entries need ButtonMenus to measure the real text width plus room for a submenu arrow.

The main edge case is ordering. Installing Chinese and then Japanese must leave only the JP face behind. That is why the install step replaces the substitutions rather than appending: QFont::insertSubstitutions appends, and the first listed face would win. The non-CJK case has to pick SC explicitly so a French window still draws Chinese profile names. The test also has to undo its substitutions with QFont::removeSubstitutions, so later tests in the same process are not affected.

The test should run over three rows: Japanese after Chinese expects "Noto Sans CJK JP", Chinese after Japanese expects "Noto Sans CJK SC", and French after Japanese expects SC. Each row installs the "before" language and then the target. It lays out "DPI 語" in DejaVu Sans at 13 pixels and collects the raw font family names of the glyph runs, split on commas because a raw font can report several. It then checks that both the expected Han face and the skin face appear, and that QFontMetrics reports U+8A9E as in the font. When the Noto faces are not installed, the test should skip with a pointer to the dependency script instead of failing.

The existing fontRule test also needs adjusting. It calls SetCurrentLanguage(7) as "a language without font keys". With ten languages, index 7 is now Russian and probably no longer qualifies, so I move it to 12, an index past the list. I also rewrap the longest skinPictures_data rows to the line width. That is purely layout; the rows and values stay the same.